A measurement session keeps every reading in memory for as long as it runs, so a long session grows without bound. That happens even when nothing is plotted. The plot only needs a bounded history of the session. Its older stretches can be thinned, as long as the line still breaks where the volume tally treats readings as unjoined. The aim is for the record to stay within a memory ceiling, and to keep nothing when no plot is drawn.

ReadingColumns stores a session's readings as time, frequency and flow columns in fixed blocks. Today its only operations that change it are Append and Clear, so it can grow but never shed its oldest data. The rule for whether the line runs on from one reading to the next lives only inside Decimate. There, the time step must be no more than kLongestVolumeStep, and for flow both readings must also carry a flow rather than NaN. A history that thins old readings and caps its memory needs two things from the columns: a cheap way to drop the oldest data, and that join rule on its own so it can be worked out before the readings are thinned away.

I will add DropFirstBlock, which removes the first block and lowers the size by kBlockSize. I prefer this to dropping single readings because the columns already grow by whole blocks. Removing one block needs no shifting of values inside the blocks and matches how memory is counted. Blocks() exposes the block count for that counting. The precondition is strictly more readings than one block, so the size cannot underflow and the newest block survives. Callers must remember that every index moves down by kBlockSize after a drop.

FrequencyJoins and FlowJoins take an index above 0 and compare it with the reading before. FlowJoins also needs both flows present. The header now needs session_figures.h for kLongestVolumeStep. The class comment should say that the columns also hold a history's points, not only a recording's readings.

Outside this class, MeasurementRecord, the calibration window's newest reading, and Decimate's handling of kept joins all have to change with it. Tests should pin down several things. After DropFirstBlock, the size shrinks by kBlockSize, the block count falls by one, and TimeAt(0) is the former TimeAt(kBlockSize). A step of exactly kLongestVolumeStep joins and one nanosecond more does not. A NaN flow on either side stops the flow joining while frequency still joins.